The test helpers that build expected analog media types in the V4L2 device tests are lopsided. The PAL helper assumes YUY2 and takes only the size and frame time. The NTSC helper makes every caller spell out the format name and code, even for plain YUY2. So the expectations read unevenly: most NTSC entries repeat "YUY2", Code::YUY2, and the one RGBP PAL entry drops down to a raw Type call with its rate and standard written out by hand. I want both helpers to read the same way, with YUY2 as the quiet default, so the expected lists are short and easy to compare.

Today Pal takes a width, a height and an optional frame time defaulting to 400000. It always produces a YUY2 type whose numerator is 10000000 divided by the time, with a denominator of 1, tagged AnalogFormat::PAL. Ntsc instead requires a name and a code first, then width and height, and fixes the time at 333667 with a rate of 30000/1001 and AnalogFormat::NTSC. Because Pal cannot express a non-YUY2 format, the grabber list in RecordedNodesOfferWhatTheyListUntilUnplugged spells its RGBP PAL entry as Type("RGBP", Code::Other, 720, 576, 400000, 25, 1, AnalogFormat::PAL). That entry duplicates what Pal computes internally. Meanwhile every Ntsc call in OtherDriversAnswers passes "YUY2", Code::YUY2 explicitly.

The cause is simply that the two helpers grew different signatures. I'll give them a common shape. Geometry comes first, and name and code are trailing parameters defaulting to "YUY2" and Code::YUY2. For Pal those go after the optional time, because the time is already defaulted and existing callers like Pal(720, 500, 200000) must keep working unchanged. The RGBP PAL case then becomes Pal(720, 576, 400000, "RGBP", Code::Other). It has to repeat the default time to reach the name, which is a small cost. I'd rather accept that than reorder Pal's parameters and touch the callers that pass a time. Putting name and code first in both helpers, as Ntsc does now, would keep the noise this is meant to remove.

I need to check that the rewritten RGBP PAL entry is the same value as before. Pal with time 400000 yields a numerator of 10000000 / 400000, which is 25, with denominator 1 and PAL, exactly what the raw Type call spelled out. The NTSC entries keep their timing, because only the argument order moves. So none of the expected vectors change meaning, and the comparisons against Formats() pin down the same behaviour as before.

Everything else in the file that calls Ntsc has to move to the new argument order, or it won't compile. I'll go through both tests and convert each call, dropping the explicit YUY2 arguments where they match the default. I'll also look for any other users of these helpers elsewhere in the file, since they live in the anonymous test namespace. The Type helper itself stays as it is, because digital webcam entries still go through it directly.

No new test is needed, since this is a readability cleanup of expectations. Each expected list should still contain the same entries in the same order. These are NTSC and PAL YUY2 plus NTSC and PAL RGBP for the recorded grabber, the mixed size list, the standards-derived pictures, and the narrowed, reordered pair at 640 wide. The existing assertions should pass untouched, and that shows the helpers build identical MediaType values.